Storing or removing a page setting marks the pool as modified even when nothing actually changes, for example when the same value is written again or a key that isn't there is removed. The pool should only be marked unsaved when the stored setting really differs, so users aren't prompted to save for no reason.

Today setSetting calls fc.SetString and then, when markModified is true, calls SetSaved(false) every time. removeSetting does the same after fc.DeletePref. Pages that push their current state back into the store on every change or on open therefore mark a freshly loaded pool dirty. I'll make setSetting return early when fc.HasKey(key) is true and fc.GetString(key, QString()) already equals the value. I'll make removeSetting return early when the key is absent. I want the HasKey check to come first so that setting an empty string on a missing key still counts as a change, because the GetString default would otherwise match it. I'll also move both functions into their own page-settings section and update the header comment to describe the new rule.

Callers that must dirty the pool no matter what need a look. The email manager's bounds write now passes false and calls SetSaved(false) itself, since the bounds belong to the pool even when they are unchanged. Tests should check three things: writing the same value leaves the pool saved, a different value or a new key marks it modified, and removing a missing key is a no-op.